View-model coroutines in the mail folder screen, and in several other screens, repeat the same hand-written "is the model still alive?" test after each await, because a page can close while a server answers. Each copy is easy to forget or get subtly wrong, and that leaves a model touched after it is destroyed. I want one shared, uniform way to await work so that the coroutine ends quietly when its owner is gone, used the same way in every screen.

In `FolderViewModel::_sync`, after syncing and `_setError(failure)`, the code awaits the `_readTotal()` task, then checks `self` and returns if the model is gone, and only otherwise does `--_syncing`. The other view models follow the same pattern: `InboxViewModel::_refresh`, `MessageListModel::_run`, `ComposeModel::_forwardAttachments`, `AddAccountViewModel::_submit`, `AccountSettingsViewModel::_remove`, `CacheValueBase::_drive` and `AccountsController::add`. I am moving all of them to a shared helper, `guarded(self, task)` in core/async/guarded.h. It awaits the task and, if the pointer is null afterwards, ends the coroutine with CancelledError, which the starters of held work treat as a quiet end. Keeping the manual check is what the code already suggests, but it is exactly the repetition that drifts. Putting the check inside `_readTotal` instead would not protect the line that follows the await in the caller.

I also make each `self` a `const QPointer`, so the guard always refers to `this` and cannot be reassigned. One edge case is that a catch block after a guarded await can now run with the page gone, so such blocks have to test `self` before touching the model. I am updating the base view-model header comment to say this. In `_sync`, `--_syncing` is still skipped when the model is gone, as it is today. Whether `_sync`'s starter really swallows CancelledError probably needs a look. Other awaits in this file, such as the one in `_fetchOlder`, keep their current checks for now. A test should destroy the model while `_readTotal` is pending and confirm the coroutine ends without touching it and without reporting an error. It should also confirm that `_syncing` drops when the model stays alive.